Transitions between pictures and clips are lost when a show is saved. They are never written to the show file, so reopening the show drops every transition the user set up. `hologram-cli build` also writes an effect file without them. Saving should keep the transition after each picture and after each clip. Opening the show should bring them back. Reading the file's info should report them. Files saved in the older format must still open and simply have no transitions. This matters because a reopened show should look and play the way it was saved.

Right now the show file's write path puts each picture or frame into the item table and each clip into the clip table. Nothing about transitions goes into either. On reading, readItems and readClips select fixed column lists into ItemRow and ClipRow, and neither struct has a place for a transition. So nothing reaches ShowInfo or the loaded ShowContent. The snapshot items and clips seem to carry a transition string already, since the write side only needs to read item.transition and clip.transition. The trouble is that the file drops it.

The schema side gets a nullable transition TEXT column on both tables, and format 2 adds it to a version 1 file through ALTER TABLE. I store the transition as the JSON text the description already produces, not as broken-out columns. The JSON is an opaque, self-describing value, and other code (the info printer and the CLI build) parses it with TransitionDescription::fromJson. Keeping it as text also means a later change to the description's fields needs no new migration. An empty string means no transition. I write that as SQL NULL through a small textOrNull helper, like idOrNull for piece ids, so a missing transition is not an empty string in the file.

Reading must still cope with the column being absent. The upgrade probably handles files opened for writing, but the read path works from rows->version. I build the column expression from the version: the real column name for version 2 and up, and a literal NULL for older files. That keeps the column index fixed at 15 in both queries, so readItemRow and readClips can always read q.value(15). I validate the value only by length: NULL becomes an empty string, and anything over 4096 characters is reported as damage naming the picture label or the clip number. I don't parse the JSON here. Text that cannot be parsed is left for the consumers, which already report it as "a transition that cannot be read" or leave it out with a warning. Rejecting the whole file over one bad transition would be harsh.

Several things have to follow. The two INSERT statements gain a column and a seventeenth or sixteenth placeholder, and both bind the new value. readInfo passes row.transition and clip.transition into the ShowInfo picture and clip initializers, which need matching fields. In load, each made picture and each clip gets loaded.setTransition. Frames inside clips don't get one, because the transition belongs to the clip as a whole. One edge case needs care: a clip whose every frame was left out is deleted. Before deleting it I clear its transition, so the content never holds an entry for a freed object.

Pictures that make returns null for, such as skipped ones, naturally get no transition because nothing is stored for them. The CLI build, separately, rebuilds transitions from their neighbours instead of trusting anything baked in, so storing only the description is enough.

Tests should save a show with a transition after a picture and after a clip, reload it, and check that the same JSON comes back via transitionAfter and readInfo. They should check that a missing transition is stored as NULL and reads back empty. They should open a version 1 file and get no transitions and no error. They should give an over-long transition text and get the damaged message. Finally, a clip whose frames are all excluded should leave no transition behind.